When a guarded Xlib connection breaks, the call that noticed is meant to fail and every later call is meant to fail at once. On a display whose socket xcb holds between Xlib's calls, as Qt's does, the process still crashes in that call or a later one, Qt's own included. Guarded breakage should never take the process down.

Today guardedExit only records the breakage in the atomic flag and, while a connection is watched, passes the call on. Once broken, Xlib still accepts requests but never sends them, so they pile up in the display's output buffer. With Qt's display, xcb owns the socket between Xlib calls, which leaves the buffer with no room at all. The call that noticed finds no space and crashes, and so does every later one, including Qt's own calls on that display.

I'll empty the buffer right in guardedExit. Then I'll install an after-function with XSetAfterFunction so it is emptied again after every later call. Each time, bufptr goes back to buffer, and bufmax is raised to at least buffer plus BUFSIZE. That should be valid because Xlib never allocates less than BUFSIZE. It needs Xlibint.h for the Display internals. Simply refusing the calls isn't possible, because I don't control Qt's calls. The header comment should now say that Qt's own calls fail at once too. A test should break a guarded Qt display and confirm that repeated Xlib and Qt calls return failures without crashing.